The save benchmark's turn-gap timer runs at a zero interval and keeps the window thread busy. That takes a core away from the editor's save and skews the GUI-host time and the ratio against the CLI host. The benchmark should measure event-loop responsiveness without competing with the save it is timing.

BM_SaveGuiHostVsCliHost times a save through the editor's host while the window thread's event loop keeps turning. It compares that against the same save through the CLI's host, and it records the longest gap between loop turns through a QTimer wired to gaps.Turn(). With setInterval(0), that timer fires on every turn of the loop, so the window thread never idles. It spins, claiming a core the save could use. That inflates the GUI time and the ratio whose goal is at most 1.1, so the measurement disturbs what it measures.

I'll set the interval to 1 ms and make the timer Qt::PreciseTimer. Then it fires on the first turn after each millisecond, and the thread sleeps in between. That is fine enough resolution against a 50 ms gap goal. A coarse timer could drift by several milliseconds and pad the reported gaps. The header comment also needs updating to describe the 1 ms timer and explain why zero was dropped. A check should confirm that the longest gap still reflects real stalls, not the timer's own granularity.